When a copy job is refused because a folder on the card is a link, the error reads "the folder ( …/linked ) is a link; it is not written through". That wording doesn't match how other refusals name the link. The message should simply name the link, "<path> is a link; it is not written through", so every list reports links the same way.

Today, when a parent folder of a target is a link, the copy engine reports TargetFailed with an error that wraps the path: "the folder ( " + path + " ) is a link; it is not written through". When the target itself is the link, the error is already "it is a link; it is not written through". The "the folder ( … )" wrapper is probably a leftover phrasing. Elsewhere in the same effort the wording is being aligned. The download's refusal is now "The folder X cannot be made: it is a link…" or "X cannot be written: it is a link…", with the name said once. That suggests a helper like reasonAfterNaming, which avoids repeating a path the caller already names. The "the source ( … )" form is kept for sources only.

So for a linked folder above the target, the reason should begin with the plain visible path of the link, followed by " is a link; it is not written through". The case where the target itself is the link keeps "it is a link…". The test should pin both strings. It should also confirm that the file behind the link stays a symlink and nothing is written through it. Callers that prefix their own naming, such as the download path, still need a look so the link isn't named twice.